When settle-once propagation starts from the standing atoms, every evaluation of the additive heuristic first sets all standing atoms back to unpriced and then sets them all to 0 again in seed. The cheapest-goal scan also walks every atom of every goal disjunct. When the standing set is large and each state drops only a few of its atoms, most of the per-state work is this redundant rewriting. Successive evaluations should leave the standing atoms at cost 0 and do work in proportion to what the state changes, with the same heuristic values as today.

Right now `reset()` clears the priced atoms and the supporters. If `standing_set` is on, it also restores every standing atom to `kUnpriced` and turns the flag off. `seed` in the from-standing mode then sets every standing atom to 0 and marks the dropped ones unpriced. So both calls touch the whole standing set on every evaluation, even though only `dropped_atoms` differ between states. I want `reset` to take a `keep_standing` argument. When it is true and the standing costs are live, I only put the previous state's dropped atoms back to 0. They are the only standing atoms that moved, whether they stayed unpriced or were priced during propagation. Then `seed` writes all standing zeros only when `standing_set` is false, and sets the flag there.

The ordering matters. `reset` has to run before `seed` clears `dropped_atoms`, because it needs the previous state's list, and `seed` refills that list. The priced-atom loop in `reset` can set a standing atom that was dropped and priced back to `kUnpriced`. The dropped-atom loop runs after it and restores that atom to 0, so that case comes out right. The fallback path after `settle` fails calls `reset(false)`, which still clears everything, so the pass-based propagation never sees stale zeros. Non-settling evaluations compute `from_standing` as false and get the full reset as before.

The goal scan has the same waste. With standing costs live, I route it through `cheapest_goal()`. That uses new per-disjunct lists of non-standing goal atoms and per-atom lists of the disjuncts that hold each atom, so it sums only the non-standing atoms plus the dropped ones. Those tables need building during initialisation, probably wherever `standing_disjuncts` is built. Tests should compare heuristic values over long sequences of mixed settling and collecting calls, including fallback cases, against a fresh full reset every time.